When an FTP download is stopped while it is still connecting, changing directory, looking up the file or opening it, the failure message is whatever low-level error the session last recorded. It does not say the download was stopped. A stop at any point should be reported with the same "the download of … was stopped" message used during transfer, so users and callers can tell a cancellation from a real error.

Right now `FtpDownload::Run` only builds `source` after the file is opened and the local file is created. The stopped message is only produced inside the read loop, either when `stop_` is set or when `Read` returns `FtpReadStatus::Cancelled`. The early failures from `Connect`, `SetCurrentDirectory`, `FindFile` and `OpenFile` always pass `session.LastError()`. So a stop that aborts one of those calls, probably by closing or interrupting the session, surfaces as an unrelated socket or protocol error. I'll move `source` to just after the login is built and add a `stopped` string next to it. Each early `Fail` then checks `stop_.load()` and picks `stopped` over the session error. The two loop sites reuse `stopped` instead of building the text twice. Checking the flag at failure time, and not before each call, keeps the real error when no stop was requested. It also catches a stop that lands while a call is blocking.

The local file creation failure is left alone, since it isn't caused by a stop. A test should set stop while the connect or open is in progress and assert the exact stopped message. A connect failure without a stop should still report the session's own error.